The allocator's alignment for large lists is a bare 2 MiB literal, while the large-page readings header already defines the large page size as kLargePage. The two should agree from one definition, so changing the page size in one place cannot leave the other behind.

UninitialisedAllocator aligns storage of kAlignedFrom bytes or more, on 64-bit systems, to kAlignment. That value is written as std::size_t{2} << 20, and the comment speaks of a 2 MiB boundary. The large-pages header defines kLargePage with the same value and the comment "the size of a large page, to which a large list's capacity is aligned". So the same fact lives in two places. I will include that header and build kAlignment from kLargePage. The comment will then say "a large page's boundary" rather than naming a size. kAlignedFrom, the 4 MiB threshold, stays a literal, because it is a cut-off and not the page size. The 32-bit case, SIZE_MAX, does not change.

Pulling in the header also brings its other declarations into every user of the allocator. chosenSetting is only a parsing helper, so I am moving it into an anonymous namespace in the source file and dropping the string_view include from the header. Any other caller of chosenSetting, probably a test, still needs a look. A test should check that a large allocation's address is a multiple of kLargePage.